The GUI test helpers keep their own copy of the module window's control list: a struct with one pointer per control, plus the matching forward declarations. The window header declares the same controls again. Every time a control is added, renamed or retyped, both places have to be edited by hand. If one is missed, the tests look up a stale name or the wrong class. The tests should describe the window's controls from the same definition the window itself uses, so the two can never drift apart.

Today the test helper header forward-declares QCheckBox, QLabel, TShape and the rest, and defines its own Controls struct. That struct lists every control: pnMsg, shComm, the four-element shDI, lblDI and chkDO arrays, and on to tmrBusy and tmrClock. The ui(window) function fills it by looking each one up by name with named<T>. The window class declares the same members separately, and its registerControls holds yet another hand-written list of names. So there are three copies of the same facts.

The window side is moving its controls into a shared table in app/window_controls.h. TfrmModule inherits WindowControls privately, and registerControls walks controlTable instead of its own entries. That lets the test header include the same header and say that Controls is simply WindowControls. The ui() signature stays the same, so existing tests that call ui(window).btnScan and similar keep compiling. I could have the tests reach into the window's members directly, but they are private and the tests should go through object names as a user-level check. Aliasing the type gives the tests the same field names and types while still filling them by lookup. The forward declarations can go, because the included header brings them in.

The ui() implementation probably needs to change so that it iterates the same table and looks up by name and class, rather than filling fields by hand. The four-element arrays and the two timers are the cases to check, since timers are not widgets. A test should pin down that every field comes back non-null for a built window, with the expected class.